When a remote file name for a TFTP transfer holds a zero byte, the transfer is refused with a log line saying the name is longer than the maximum length. That is misleading, even for short names. The log should name the real reason, a zero byte, so the user can fix the name.

Today requestFits accepts a name only if it is at most kMaximumRemoteNameLength bytes and has no '\0'. Every other case falls through to a single record call that says the name is longer than that limit. So a short name with an embedded zero byte is reported as too long, which points the user the wrong way. The zero byte matters because the request packet ends the name at the first zero, so the server would see a shorter name. I keep refusing such names and split the check into two, each with its own message.

I test the zero byte first, so a name that is both too long and holds a zero is reported for the zero. That is the more basic fault. The length bound and its message stay as they are. Tests should pin down three cases. A short name with '\0' gives false and the zero-byte message. An over-long clean name gives false and the length message. A name of exactly the limit passes.